The overline-bar source isn't laid out the way the project's formatter lays it out. The `OverlineBar` signature, the `drawn` bounding-rect line and the `BarredCount` comparison in `BarredInEveryText` are wrapped more tightly than the project's line width asks. Running the formatter rewraps them, which adds noise to every later change near this code. The file should match the formatter's output, with no change in behaviour.

Today `OverlineBar` spreads its four parameters over two lines. The `drawn` rectangle from `fm.boundingRect` is split after the equals sign. In `BarredInEveryText`, the `BarredCount` call breaks its arguments so that `name` sits alone before `== kEveryOne`. The formatter at the project's column limit (probably 100, judging by the longest lines) puts the signature and the `drawn` initialiser on one line each. The comparison becomes the whole `BarredCount(...)` call with `name`, then `==`, with `kEveryOne` indented on the next line. I am other-file code near the active-low bars at the same time, so I want this file to be formatter-clean too. Otherwise its reflow would mix into those edits.

I keep this purely to whitespace. There are no renames and no reordering. The declaration of `OverlineBar` in the header gets the same one-line form so the two stay alike. The logic is unchanged: the leading-name lookup, the baseline from `drawn.top() + fm.ascent()`, and the ink-based bar bottom all stay as they are. No new test is needed. The existing tests that render the bar and check the barred names should pass exactly as before, and a formatter check over the file should report nothing.